Two measurement programs each keep their own copy of a helper that builds the main window's font: "MS Sans Serif" first, "Liberation Sans" as fallback, pixel size, bold, and no font merging. The copies can drift apart. If they differ, the programs stop measuring the same font set-up as the main window. Both should take that font from one place so they cannot disagree.

Right now this program, with its list window that comes on F2 and goes on Escape, defines a sansFont(pixelSize, bold) in an anonymous namespace. The other idle-measurement program defines an identical one, and its comment says it copies how the main window asks for its font. Each copy sets the families "MS Sans Serif" then "Liberation Sans", the pixel size, the bold flag and QFont::NoFontMerging. Nothing keeps the two in step, and the whole point of these programs is to pay the same font set-up the main window pays. I'll move the builder into one shared header, yardstick_font.h, and have both programs call it as yardstickFont. Each then drops its local copy and its direct QFont include.

The calls stay as they are: 11 pixels, bold for the list window and the title line, regular for the main window. The header must include QFont itself, because the callers no longer do. The build setup for both programs probably needs a look so the header's directory is on the include path. A useful check is that a window built through the shared helper reports the same family list, pixel size, weight and style strategy that the local helper produced.